The test runner's main starts only a GUI application object, so tests that need the views and the shell cannot create their widget windows. The test harness should start an application that supports widgets, so widget-based tests can run under the existing setup.

Today main initialises GoogleTest, then builds a QGuiApplication with a trimmed argument list holding just argv[0]. After that it sets the organization and application names and calls SubstituteFonts. A QGuiApplication is enough for fonts and paths, but Qt widgets require a QApplication instance, so any test that builds a view or the shell window probably aborts or fails once it constructs a QWidget. The fix is to construct a QApplication instead and include its header in place of QGuiApplication's.

QApplication derives from QGuiApplication, so the static calls to QGuiApplication::setOrganizationName and setApplicationName still work unchanged, and I keep them as they are. The argument handling stays the same, so Qt still never sees GoogleTest's flags. Whether the test target links the Widgets module still needs a look in the build files. A test should construct a top-level widget and check that it can be created and shown without aborting.